When a message command's text is typed into the message dialog, a line longer than the display width is not wrapped. It should break after 39 columns, because the game shows only 39 characters per message line, and the stored text should be wrapped the same way as it was typed.

The message command keeps its text in m_Text, and the dialog takes it from the edit control with id 1002. Right now a long line goes in as one unbroken line. The game only shows 39 columns per line, so whatever goes past that is lost or shown wrongly. I want the dialog to wrap the text while the user types. Then a 45-character run becomes 39 characters, a CRLF, and the 6 characters left over. The wrapping should happen at input time and not only when the text is shown, so that m_Text holds exactly what the user saw. How to get that, for example by setting the edit control's width or its wrap style, still needs a look at the dialog resource and its init code.

The test pins down the boundary. It types 45 'a' characters, confirms with control 1000, and expects Edit to return 1 and m_Text to be 39 'a' characters, "\r\n", then 6 'a' characters. Because the run has no spaces, wrapping at a word boundary is not possible here, so the break has to be a hard split at column 39. I use CRLF because that is the line separator an edit control produces.